The lookup service tests only prove that cancelling a lookup window hands the caller's text back unchanged. Nothing checks what a caller receives when the user actually picks an entry. Every operation, with and without a selector, should be shown to return the chosen code and description together with its own success flag. A regression in the reply format would then be caught.

Today the per-operation test loops over a table of cases. Each case has an operation, a possibly null selector and an expected window mode. For each case the test opens a lookup, checks the window's mode, initial text and parent window, then calls reject(). It expects the cancelled reply shape: five elements ending in 0 when there is a selector, or the original text, an empty string and 0 when there is not. The confirm path is never driven in this test, so the success flag each operation sends back is not pinned down.

I'll extend the same loop instead of writing a separate test. Each case then covers both outcomes with the same operation and mode data. After the cancel, I start a second lookup with "e11.9" and check that the new window has the case's mode. I confirm it with "E11.9" and "Type 2 diabetes mellitus". Selector-based operations should reply with two empty strings, the code, the description and 0x400000. Plain operations should reply with the code, the description and 1. The test name changes to say that confirm returns each operation's flag. The reply values I'm encoding should be checked against the service's actual reply code before I rely on them.